The HTTP prompt backend, busy form, downloader and server-wait code pass owner windows around as untyped void pointers. A mismatched handle compiles without complaint. The window argument should be typed everywhere. The scripted test prompts must keep overriding the backend's virtuals once their signatures change.

The prompt backend declares AcceptServerCertificate and AskProxyCredentials with a void* owner window. TdsHTTP::SendHttpRequest, the main-window port's OwnerWindow, the busy form's DoShow and DoHide, and the downloaders' OwnerWindow fields do the same. Nothing checks that what a caller passes is really a window, so a wrong pointer only shows up at run time. Switching every one of them to TdsWindow* lets the compiler catch this. A cast at the boundary would only hide the problem again.

In this test file, TScriptedHTTPPrompts overrides both backend methods with `override`. Once the base signatures change, the overrides stop compiling until their first parameter is TdsWindow* too. The fakes ignore that argument, so their behaviour stays the same. They still record host|problem and proxy|user and answer from their queues. Headers that use TdsWindow need UdsWindow.h. The existing scripted prompt tests should keep passing as they are.